Filtering combinations by the repeat-count members is slow. These members count how many numbers of a combination also appeared in an earlier draw, either at a given distance or with a shift and distance. Today every candidate goes through the generic keyed matching path: a key is built and then looked up among the selected values. That runs once per combination over a very large space, so these members drag down whole filter runs. Matching for them should be much faster and give exactly the same results. It should still honour the existing switch that turns fast paths off.

Both repeat-count members already reduce a combination to one number. The first holds `m_earlierMask` and the second holds `m_wanted`. `KeysOf` takes `detail::NumberMask(c)`, intersects it with that mask, counts the bits with `MaskCount`, and wraps the count as a one-word `TStatKey`. Neither class overrides `MakeMatcher`, so filtering uses `Keyed::MakeMatcher`. That path probably calls `KeysOf` for each combination and then tests the key against the selected set. It does far more work than the question needs, which is only whether the count of combination numbers in a fixed set is one of a few selected values from 0 to `CombSize`.

The set is fixed once the reference draw is loaded, so I can precompute everything. I will add a matcher in `detail` with two tables. The first maps each byte value to its bit if that value is in the set, and to zero otherwise. The second gives a hit flag for each count from 0 to `CombSize`, filled from `TSelectedKeys(selected, ksWord1)` by asking whether the one-word key for that count is selected. Matching a combination then means OR-ing six table entries, taking a popcount and reading one table cell.

I use OR rather than summing per-number flags on purpose. `NumberMask` is a mask, so a number repeated in a combination counts once, and the fast matcher must agree with it. The bit table covers 1 to 63 only; byte 0 and bytes 64 and up map to zero. That probably matches the range `NumberMask` can represent, but I still need to confirm it so the two paths cannot disagree on out-of-range bytes. I build the matcher on the inline matcher base, as other fast matchers do. It holds only immutable tables, so it reports thread-safe.

Each class's `MakeMatcher` override first checks `this->List().FastPaths()` and defers to `Keyed::MakeMatcher` when fast paths are off. Otherwise it must call `LoadRefDraw(refIdx, sorted)` before reading `m_earlierMask` or `m_wanted`, because those masks are probably set from the reference draw. Reading them first would build the matcher from a stale set. The `excludeMode` argument is passed to the fallback but is not used by the fast path. I need to check how the caller applies exclusion, probably by inverting `Matches`, so that behaviour stays the same.

A test should run both members over many combinations, including ones with repeated numbers, under several reference draws and distances. It should compare the fast matcher with the keyed one for selections that include count 0, count `CombSize`, and an empty selection. It should also check that turning fast paths off gives identical results.